The command-line tool turns a rectified stereo pair into a disparity map and nothing more. People who know their camera, either from a calibration file in the usual key=value form or just from its focal length and baseline, want depth and 3D points without writing their own conversion. The tool should accept the pair's camera and, when asked, also write a depth map and a point cloud. When a calibration file gives ndisp and no range is set, the range should come from it. Conflicting, incomplete or malformed camera options must be refused with a clear usage message, not guessed at.

Today run_with_arguments sets up the map, the 16-bit and diagnostics options, --colour and the settings options, then calls vorex_run_pair with the vorex_pair_run it filled. Nothing on the command line describes a camera. The library side now has vorex_camera, vorex_default_camera, vorex_read_calib and a depth request carrying camera, camera_name, depth path, cloud path and min_confidence. The runner takes that request, turns the camera into the one for the pair, and can take the range from the camera. So this file only needs to parse the options, check them, and call vorex_run_pair_depth when a camera is involved.

There are eight options that belong together: --calib, --focal, --baseline, --doffs, --centre, --depth, --cloud and --min-confidence. I keep them in a camera_options struct that holds both the strings and the CLI::Option pointers, and add them with add_camera_options. That keeps run_with_arguments from growing by dozens of lines. I bind the values as strings, not doubles. That way an empty value can be reported as a slip, the same way the existing rule treats --diagnostics, and "12abc" can be refused with my own message instead of CLI11's. camera_number reads with strtod and demands that the whole text was used and that the result is finite.

The checks come in two stages. The first, camera_usage, runs before anything is read and only looks at which options appear together and whether their values are empty. An empty value is refused. --calib together with any of the number options is refused. --doffs or --centre without both --focal and --baseline is refused. --depth or --cloud with no camera at all is refused. --min-confidence without --cloud is refused. These are usage errors, so they go through usage_error like the other option mistakes. The second stage, camera_request, turns the values into numbers. A failure here is a VOREX_FAILURE_SETTING with status 1 and goes through fail, as bad setting values already do.

For --centre I split at the first comma and read both halves. If either half is not a finite number, I replace the inner message with one that names the whole CX,CY form, since "--centre: 3" alone would confuse. Focal and baseline must be above 0; doffs may be anything finite. --min-confidence is read with strtol in base 10, must use the whole text, and must fall within 0..255. With --calib, vorex_read_calib fills the camera and its failure passes straight through. Only then do I check min-confidence, and only if the status is still 0. camera_name points at the calib path so that messages name the file.

camera_given also has to count toward any_run_option. Otherwise "vorex --focal 700 --baseline 0.1" with no files would fall into the classic no-argument run. The request holds c_str() pointers into camera_opts, which lives for the whole of run_with_arguments, so they stay valid through the run. The description text gains a sentence about the camera, --depth and --cloud. I need cmath for std::isfinite and utility for make_pair.

Tests should pin down several things. Each usage conflict should give its message and the usage status. An empty --focal should be refused. So should "12abc", "inf", and "3" or "a,b" for --centre. A focal or baseline of 0 or below should be refused. --min-confidence 256, -1 or 1.5 should be refused. --focal and --baseline alone, with no output, should still count as a run. A run with --calib should write depth and cloud and take its range from ndisp when no range is given.